The channel layer's table of card SDK calls is written out by hand in four places: the pointer types in the table, the simulator's filling, the V4L2 library binding and the named call objects. Each place repeats every call. Adding one SDK call means touching all four and copying its signature from the SDK headers. Nothing ties the types or the order to those headers, so they can quietly drift apart. I want the list of SDK calls to live in one place, with each call's type taken from the SDK's own declaration. A new SDK call should then be a one-line addition.

Today `CardSdkCalls` holds 21 function pointers, and each has a type copied by hand from the SDK headers: `int (*CGGetCardTotal)(int*)`, `int (*CGSetInputWindow)(HCG, int, int, int, int)` and so on. Below it, 21 `inline constexpr sdk::Call<&sdk::CardSdkCalls::X> X{}` objects give the channel layer unqualified names to call. In the selection code, `kSimulatorCalls` fills the struct with a positional aggregate of `&::CGGetCardTotal, &::CGGetErrorString, ...`. `LoadV4l2` makes 21 `Bind(handle, "Name", calls.Name, why)` calls, each with the name typed twice: once as a string and once as a member.

The real risk is in the positional initializer and the strings. Many members share a type. `CGSetVideoStandard`, `CGSetVideoFormat`, `CGSetScanMode`, `CGSetPLLFrequency` and `CGSelectCryOSC` all take `(HCG, int)`. `CGSetVideoSource` and `CGAdjustVideo` share a type too, and so do the input and output window calls. If two of these get swapped in the initializer, it still compiles and the wrong function is called. A typo in a `Bind` string only shows up when the V4L2 library is loaded. The hand-written member types can also fall out of step with the headers. The simulator assignment would catch that, but the dlsym path probably would not, depending on how `Bind` converts the symbol.

I will make one X-macro list of the C names and expand it four times. I considered a template or a table of entries, but neither can produce member names, the matching unqualified objects in `namespace vessaro`, or the symbol string, and I would still need to list the names again. A generator script would add a build step for a list of 21 names. With the macro, each member becomes `decltype(&::name) name;`, so its type is exactly the SDK's declared pointer type. The simulator filling becomes `&::name,` per entry, in the same order as the struct by construction. The binding becomes `Bind(handle, #name, calls.name, why)`, and the stringized token is the exact C symbol.

There are some edge cases. `decltype(&::name)` needs every SDK function declared at global scope before the struct, so the SDK header has to stay included ahead of it. The `::` qualification matters because `vessaro::CGGetCardTotal` and the other call objects share the C names; the explicit global scope keeps the decltype and `&::name` from picking those up. The generated `kSimulatorCalls` ends with a trailing comma inside the braces, and aggregate initialization accepts that. Each expanding helper macro gets `#undef`'d right after use. The list macro itself stays defined, because the selection file expands it too. On platforms where the export macro carries a calling convention, that convention is part of the function type and so becomes part of the member type. That is what the dynamically loaded symbol should have anyway, but it is probably worth a look.

Alongside this, the export macro in the SDK header and in the simulator's definitions is being renamed from `CGSIM_API` to `CG_API`, and the include becomes `<vessaro/CGExport.h>`. Since the member types now come straight from those declarations, the header must still declare all 21 calls. Anything else that spelled out these signatures or named the old export header will probably need checking.

A test should check that each member's type equals `decltype(&::name)` for its C function. It should also check that `kSimulatorCalls` holds the address of the same-named function in every slot, which catches any order mix-up, and that `sizeof(CardSdkCalls)` equals 21 function pointers, so that no call is dropped or duplicated. For V4L2, a library missing one symbol should make `LoadV4l2` return false, and `why` should name that symbol correctly.